The debugger's Variables and Call Stack views are built at startup, even when the user never debugs anything. They should only be made once a debug session first needs them. This keeps startup lighter, in the same way the device console is only made on first use.

Today CreateViews builds everything at startup. It makes TVariablesView and TCallStackView, passes them into the TDebugDocks constructor, wires their callbacks, and hooks the tab set and the editors' margins. The accessors VariablesView and CallStackView are const and simply return the pointers. I want the docks and margin hooks to stay eager, because breakpoints in the margin must work before any session. The views themselves should be deferred. So TDebugDocks gets built empty and receives its views later through a setter. A private MakeViews, guarded by a null check on m_variables, creates the views and wires them up.

Every place that touches the views has to call it first. That covers Launched before the docks show, Stopped, Resumed, and the public accessors, which therefore lose const. Ended may run for a session that never started, so it has to skip clearing the views when they are null. A ViewsMade query lets the test assert that no views exist before StartDebugMenuClick, mirroring ConsoleMade.